When the MIDI output closes, or script players are stopped, notes that are sounding are left hanging on the device because closing sends nothing. Sounding notes should end cleanly on close. It should also be possible to stop one owner's players while the others keep playing.

Today this header can build a note-off and compute message lengths, but it has no way to build a control change. Elsewhere, players send straight to the device's service and bypass the output, so the output cannot know what they left sounding. They also share one stop flag, and closing deliberately sends nothing. I am routing players through the output, giving each player its own stop flag and an owner, and having the close end what is still sounding. For this header I want a general controlChange builder rather than a one-off "all notes off" function. I also want the named constant for controller 123, which ends every note of a channel in one message. That is probably useful as a channel-wide fallback where per-note tracking is not enough.

The builder masks the channel to 4 bits, as noteOn and noteOff do. It masks controller and value to 7 bits so that a stray value cannot corrupt the status byte. Tests should pin down three things. First, closing sends only the note-off for the sounding note ("80 3c 00", or "80 43 00" for the fifth) and nothing after the close. Second, stopped players send no more. Third, stopping one owner's players leaves the others running and lets that owner start again. A packing check for controller 123 on channel 0 is also worth adding.